The extensions manager marks every entry in the user's own plug-in folders as removable. If one of those folders is a link into a protected place, for example a file-manager scripts folder pointing at ~/.ssh, the screen still offers those files, and the removal then quietly keeps them. The list should only offer what the removal will actually remove. Anything it would keep should appear with its box disabled and a note saying why.

Today scanExtensions decides canRemove from the folder alone. Anything found in a folder below home or in a base folder is offered. Whether the deletion engine will accept a given entry is never checked. The engine can refuse through the safety guard, the ignore list, or a link or mount on the path. The user only finds out from the after-the-fact message. I don't want a second copy of those rules in the service. Instead I let it ask the engine's own refusalOf, with the user override on, since that is how the screen removes. The service takes an optional source I can install. Each scan builds one refusal from a single snapshot of the guard, so a scan is judged by one consistent rule. Without a source, everything in the user's folders is still offered, which keeps the listing fixtures simple.

When a refusal comes back, I clear canRemove and record the reason in keptBecause. The path I check is the same one the item will carry: entry.path when it round-trips, otherwise the decoded native bytes. Refusals only narrow entries that were already removable; system folders are untouched. The header needs the new types and a forward declaration of TrashEngine. The test should link a scripts folder to ~/.ssh next to a harmless linked folder and use a real engine. It should check that the key is listed but cannot be ticked and shows the safety-rules note, and that the script is offered and actually removed while the key stays.